The sweep builds each cross-section's row before measuring it with its own copy of the naming, unreadable-line and plan-line logic. That copy duplicates what noteCrossSection does when it builds a row. The two should share one definition so they cannot drift apart.

Right now the sweep file has an anonymous-namespace helper, unthinnedRow. It names a row from crossSectionName when the section is named, and falls back to the row number, index + 1, when the name is missing or empty. It also copies unreadableLines and sets plan from planLineOf. noteCrossSection spells out the same steps inline, counting from data.rows.size(). The two copies already agree, but any change to naming or to the plan line would have to be made twice.

I'll move the helper next to noteCrossSection and call it unmeasuredRow. I'll declare it in the header with a comment stating the fallback name, then have both callers use it. noteCrossSection then sets only removedToFit, figures and beyond on the row it gets back. The header also already exports makesRow, so a public function fits the existing pattern better than a second private copy.

The index semantics have to stay the same: the sweep passes rows.size() and noteCrossSection passes data.rows.size(). A test should pin down that an unnamed section, or one whose name comes out empty, gets the name "index + 1" in both paths, and that unreadable and plan carry through.